Building the call index over a large log spends too long and allocates too much, because every pending line first yields its own pair of call strings before they are stored. The index should build faster and lighter, while searches return exactly what they return today.

Today LogCallIndex::ensureBuilt runs callsOf on every pending line, takes field(0) and field(1) from the resulting LineCalls, and appends those to texts_. That probably builds fresh strings per line only to copy them into storage already reserved for them. I want the two call fields cut from the line as views, Call1 and Call2, and each character passed through callCharacter straight into texts_. That skips the intermediate object but adds a second code path. Lines that fail isQsoLine still get two empty entries, so owner numbering stays FieldsPerLine per line.

The risk is drift. Whatever callsOf did, such as case folding, padding or field trimming, must match what callCharacter and cut now do, and I still need to check that. A test should build an index from mixed QSO and non-QSO lines, including lower-case and padded calls and empty call fields, and confirm that candidatesFor and the final matches are the same as before. The postings may now list an owner twice in a row, so callers must tolerate repeats.